Writing a text file goes straight into the target. If a write fails, or the object is destroyed without closing, the target is left cut short or empty. The old content should stay until the new content is completely and successfully written. Failed reads should also end reading loops.

The class holds only a stream, the path, a 2048-byte read buffer and a buffered count. Writing probably opens the target directly, so it is truncated before any bytes arrive. Nothing records whether the open stream is for writing or whether an operation on it failed. Close and the destructor therefore cannot tell a complete new file from a broken one. I route writing through the separate replacement module instead. It writes a new file beside the resolved target and renames it over the target only when FinishReplacement succeeds. Keeping everything in memory and writing it at Close would still truncate before writing, so I don't do that.

The class needs writing_, failed_ and a FileReplacement member. The destructor abandons an unclosed replacement. Open is shared by both modes. A path containing a zero byte gets 100 + EINVAL. SetPath keeps lastFileError across its internal Close. Once failed_ is set, Refill stops, so AtEnd turns true when nothing is buffered.

Tests should pin down several cases:
- A failed write, or destruction before Close, leaves the target's old content intact.
- A completed write replaces the content, following symbolic links.
- A NUL in the path yields 100 + EINVAL.
- Operations with no open stream record 103.
- A read error ends ReadLine loops.